When the database server is down and a user types a quotation number on the entry screen, the lookup's failure is read as "this number is not stored". The screen then acts as if the number were free. Instead, the quotation on screen should stay untouched, the user should be told the server did not answer, and the same number should open normally once the server is back.

Today OpenByTypedNumber runs the header query, and anything other than a found row falls through to the "not stored" branch. That branch may take the typed number over onto the quotation on screen. A lost connection and an empty result look the same there. The fix belongs in the loader: reset its fault at the start, and when the header query fails rather than comes back empty, record the connection's data fault and return false without touching the model. Checking only at the screen would be too late, because the header would already have been changed. The screen's leaveNumber then has to read loader.fault() and show a database message instead of returning silently.

This test in the server-restart suite pins that down. It saves quotation 00000001, puts a different unsaved quotation on screen, and stops the server. Typing the number must fail with DbFault::ConnectionLost, and the header and LastLine must be unchanged. After restart the same loader object must open the number and show the stored title.